Several database engine files each carry their own private copy of the same ASCII lower-casing helper, and some also carry an identical quoting helper for SQL string literals. The copies can drift apart and keep getting pasted into new files. Name folding and literal quoting should come from one shared place, so every engine folds table and column names and quotes text the same way.

In this value store, an anonymous-namespace `lower` folds a table name with `std::tolower` applied per unsigned char. `hasTable`, `createTables` and `add` use it to key `tables_` and `statements_`. The same function appears word for word in the Postgres query, database and dialect files and in the SQLite history file. The dialect and history files also each define a `literal` that wraps text in single quotes and doubles any embedded quote. Nothing is wrong with these copies today. The risk is that one of them changes, so a table is cached under one folded key in one place and looked up under another somewhere else.

I am moving both helpers into a shared header, `platform/db/SqlText.h`, next to the engine's other shared db code, as `asciiLower` and `sqlLiteral`. The names make clear that only ASCII folding happens, which is why the word "ascii" is worth keeping. That keeps them apart from SQL's own `lower(`, which the dialect writes out into SQL text. The shared versions must behave exactly like the old copies: the same unsigned-char cast and the same quote doubling. Then the cache keys and the generated SQL do not change. Each caller keeps its behaviour and only switches to the new name and include. This file may still include `<algorithm>` for other uses, and that should be checked. A small test should pin down that `asciiLower` leaves bytes of 0x80 and above unchanged and folds mixed-case names, and that `sqlLiteral` doubles embedded quotes and handles the empty string.